When the installer exits, its private temporary folder stays on disk. That folder holds the copies of the resources and anything a run unpacked, such as the CGI scripts. Each run leaves one more folder behind. The folder should be removed when the program ends, along with everything in it. Links inside it must never be followed, so nothing outside the folder is touched.

Today GetTempFolder makes one private folder per run and caches its base and path in function-local statics. Nothing ever deletes it. InitInstance closes the settings and returns, and the folder stays behind. To remove it at exit I need the cached path outside that function, so the mutex and the cached strings move to namespace scope. A removal routine can then lock the same mutex, check with IsPrivateFolder that the path is still ours, empty it, rmdir it, and clear the cache. A later SaveResourceToTemp then makes a fresh folder.

I'm not using fs::remove_all, which the tests already lean on. I want each step anchored to open descriptors: open the folder with O_NOFOLLOW, walk it with fdopendir, fstatat every entry without following links, descend only through OpenFolderNoFollow, and unlinkat everything else, so a link is removed as a link. A depth cap bounds the recursion. On Windows the temp folder is the user's own, so that build gets an empty function. The test should plant a link to a folder and a link to a file outside, then check that the folder is gone, the outside file is unchanged, and a later copy recreates the folder.